In the chart window, the mouse wheel currently zooms the bars in and out, just as the Up and Down keys do. Users of this kind of market viewer expect the wheel to page through securities instead, with the same effect as Page Down and Page Up. Scrolling toward the user should move to the next security in code order, and scrolling away should move back. Zooming stays on the keys. The offscreen test of the crosshair, mouse and keys should pin down the new wheel behaviour and check that it matches the page keys.

At present `ChartWidget::wheelEvent` reads the vertical angle delta and ignores a zero delta. Otherwise it calls `MoveOrZoom`, zooming in when the wheel turns away from the user and out when it turns toward. The test `WheelAndPanDragEqualTheKeys` is built around that. It turns the wheel by -120, -120 and 120 in step with Down and Up presses on a twin widget. It compares `scale.visible` and `scale.first` after each step, and finally expects 150 visible bars after zooming from 100 to 150 to 225 and back to 150.

I want the wheel to page through securities. The handler should call `StepSecurity` with 1 for a negative delta, meaning toward the user, the same as Page Down. It should call it with -1 for a positive delta, the same as Page Up. I could keep the wheel zooming and add a modifier to page, but the request is that the plain wheel matches the page keys, so I am not keeping a zoom path on the wheel.

Paging needs a second security to land on. The fixture currently sets up only one, so I add a second one in the same market that comes after it in code order. It gets the same daily history and its own quote, so Page Down has somewhere to go. Within the test I check that one wheel turn toward the user changes `picture(0).security.id` and that a turn the other way brings it back. Then I repeat the three-step loop with Page Down and Page Up on the key widget. After each step I compare the two widgets' security ids and visible counts.

I am dropping the `scale.first` comparison and the final check of 150 visible bars. Both describe zooming, and after a security change the first bar can depend on the loaded history. I am not sure what happens when paging reaches the end of the market, for example whether it wraps around or stops. The loop tolerates either, because it only requires the mouse widget and the key widget to agree. The file's header comment also needs rewording to say the wheel pages.